The file-existence helpers are confusing. Two functions, FichierExiste and ExistFichier, behave the same, and the header "TestFichier" has a name that reads like a test. Callers should use a single existence check from a clearly named file-utilities header, and behaviour should stay the same.

Today the help-menu handler includes "sheet/TestFichier.h". Before opening the PDF chosen for the current language, it calls FichierExiste on that path. The unit test's column comment says the "fichier" expectation covers both ExistFichier and FichierExiste. The test checks that both return the same value and leave their argument in the same quote-stripped form. So the two are probably duplicates, and the second name only adds confusion. I'll keep ExistFichier, because the directory check is already named ExistRepertoire and the names then match. Every caller switches to it, and the include changes to "sheet/UtilitairesFichier.h". Many files include the old header, so all of them need updating, as do the test and the archive code.

ExistFichier may strip quotes from its argument in place. Here that doesn't matter, because it only receives a path built by cheminProgramme, and an empty document is still checked first. In the test I'll drop the duplicate variable b. I'll keep the checks that ExistFichier returns the expected value and leaves the cleaned text.